The Wine registry reader and the Wine prefix finder each keep their own private ASCII case-folding and case-insensitive name comparison: one for UTF-16 registry names, one for narrow strings. These duplicated helpers should become one shared comparison that both call, so the matching rule lives in a single place.

Right now this file has a local FoldCase for char16_t that lowers only A–Z. SameName uses it, returning false on a length mismatch and otherwise comparing characters one by one. The prefix code carries the same pair for char and std::string_view. The two copies can drift apart, and any fix to how names match would have to be made twice. I want one shared header providing a platform::SameName that works for both narrow and UTF-16 views. A template or two overloads would do. It must keep the current rule exactly: equal length, and ASCII-only folding that leaves non-ASCII code units alone. Registry matching must not start behaving differently.

I keep each file's local SameName as a thin wrapper rather than renaming every call site, so the callers in this file stay as they are. The other file needs the same include and its own wrapper. A test should check both string types. It should confirm that mixed-case ASCII names compare equal, that names of different lengths don't match, that non-ASCII characters are not folded, and that empty strings compare equal.